Tests currently install a process-wide services registry to hand out the settings store, prompt and waiter. That hidden global coupling makes fixtures depend on setup order and conceals what each window really uses. The model test fixture should stop relying on it.

Right now ModelTest builds a ScopedServices member from pointers to its own m_settings, m_prompt and m_waiter. That registers them globally for the length of each test, and it forces the fixture to include platform/Services.h. The startup and attach fixtures are moving to explicit injection. StartupSequence takes a WindowServices bundle of prompt, waiter, store and a ScriptedPrintDialog, and attachProjectCommands is handed its waiter. Once that is done, the global registry is probably going away, so this fixture should drop both the include and the member.

I keep m_settings, m_prompt and m_waiter as plain members, because tests may still pass them directly. The constructor shrinks to setting m_format only. One thing still needs a look: any model code these tests reach that read from the global services must now get its collaborators passed in. Otherwise it would quietly fail to find them. The existing model tests should still build and pass without the include.